When the settings select a port that isn't in the detected device list, the progress dialog shows no port name at all. The run then fails to open that port, and users can't tell which port was attempted. The dialog should name the requested port.

ProgressDialogSetupOf fills setup.port from lists.PortAt(block.Port) when the index resolves to a listed port. The branch before it handles some other case. When block.Port is the unlisted-port sentinel kUnlistedPort, PortAt probably returns null, so setup.port stays empty. That is the case where the open fails and the user most needs to see the port name. The block already carries the number the user asked for in block.UnlistedPort, so the dialog can rebuild the name from it.

I'll add a trailing branch for block.Port == kUnlistedPort and set setup.port to "COM" plus std::to_string(block.UnlistedPort), which needs the string header. I'm keeping it after the PortAt check so that a listed port still wins. I'm not going to guess at a port for other out-of-range indices. I still need to check that setup.port is a std::string and that the "COM" naming matches how listed ports are shown. A test should use the sentinel with some number N and expect "COMN". It should also confirm that a listed index and a bogus index still behave as before.